The automation members that ask the weight server (GetWeight, GetStatus, GetWeightNet, GetStatusNet) and those that send its zero request (SetNull, SetNullNet) block the caller until the network exchange ends. They should hand back their answer, or report completion, without stalling the caller's thread.

Today AskServerFor returns a string. It either returns ServerNotAsked() when MayAsk refuses, or returns whatever AskServer gets from a synchronous PollOnce on context.channels. ZeroServerFor likewise calls ZeroOnce and returns once the request has gone out or failed. Because the exchange runs inline, every script call waits on the socket. I am turning both into callback-driven calls. AskServerFor takes a ServerAnswer. ZeroServerFor takes a done function. Both go through context.serverCalls, which is the pool, instead of the channel factory. I keep the two declarations in this header in step with that.

A key edge case is the refusal path. When nothing is asked, the answer or done must still fire, and it must fire at once. Otherwise a caller waiting on it would hang. The callers in TData and TScAuto have to change with this, and so do the tests. The tests now need a fake scheduler and a pool. They should pin down four things. First, a refused ask answers immediately with the not-asked text. Second, a real ask answers only once the exchange ends. Third, a full pool yields "-5008" at once. Fourth, done runs exactly once on every path.